Nodes, publishers and subscriptions created with this rclcpp-like library never show up in ROS 2 tools such as node or topic listings. Other ROS 2 processes should be able to see each node, along with its publishers and subscriptions, for as long as they exist. Without this, the process is invisible to standard introspection and debugging.

Today a Subscription is built from a shared DdsParticipant. It hands that participant straight to its DdsEndpoint, which creates the reader and its "rt"-prefixed topic. Publisher does the same with a writer. None of this tells the ROS 2 graph which node owns the endpoint, so tools see bare DDS entities with no node behind them. To fix that, the endpoint has to know its node's identity as well as the participant. So the subscription should receive a per-node graph object instead of the participant. The endpoint can get the participant from that object, then announce itself under the node's id once it is created and withdraw that announcement on destruction. Holding the node also keeps the node announced while any of its endpoints are alive.

This file only needs the new include and the constructor type change. Node, Publisher and DdsEndpoint change in step. A test should check that a subscription appears under its node in the graph and disappears when dropped. It should also check that construction still throws std::runtime_error when the announcement fails.